The watch command only receives. Messages queued in the Outbox, whether while the phone was away or while watch is running, stay there until someone runs a separate send. That send cannot use the port while watch holds it. Watch should send queued messages itself: once after each connection's first receive, and again as new ones are queued.

Today WatchSettings tells the watch how to wake, pause and retry, but nothing in it lets the watch send. The watch owns the link for the whole run, so a separate send is shut out of the phone. The watch sits in transfer, below the tool that knows how to run "Send All" on the Outbox. So I would rather not teach it the Outbox. I'll hand it a callback, sendQueued, that it calls on its own thread with the link lent. I'll also pass a pointer to StoreChanges so the store being written can wake it while connected. If sendQueued is missing, the watch does not send, and it behaves as it does now.

There are edge cases. I skip the send when the link is already lost. I drain the changes seen before the first send, since that send covers them. I only wait on the change descriptor while connected, not during the pause: there nothing is sent, and an unread change would wake the watch at once. The header needs functional and the store_changes include. A test should check that a message queued before connecting goes out after the first receive, that one queued mid-watch goes out too, and that with no callback the watch never sends.